Two X11 test files each carry their own copy of the same xcb plumbing: a connection type whose deleter disconnects, a helper that opens a connection to the Xvfb display, and code that reads the keyboard LED mask. The copies can drift apart. We want one shared test-support implementation that both files use, with each test keeping its current behaviour.

Right now this test defines a ConnectionCloser and a Connection unique_ptr. observer() calls xcb_connect on xvfb->display() and resets the pointer when the connection reports an error. scrollLockLedOn sends a get-keyboard-control request, tests bit 2 of led_mask, and frees the reply. It returns false when there is no reply. The keyboard-light test has near-identical code, but when no reply arrives it returns all ones so that no expected mask matches. I am moving the connect and the LED query into a support XcbClient helper. The query gives back an optional mask, and each caller picks its own fallback with value_or. A single helper with a fixed sentinel would break one of the two callers, so the optional is what keeps both behaviours intact.

This file then pulls in support/XcbClient.h and aliases XcbClient::Connection. observer() becomes a thin wrapper. scrollLockLedOn uses value_or(0), so a missing reply still reads as the LED being off. The helper has to keep the error check that yields a null Connection, and it must free the reply. The existing LED assertions in both tests should pass unchanged, which is the check on the refactor. The build setup probably needs the new support source added to both test targets, and I still need to check that.